The card and table code calls straight into the lesson code. Because of that, the rules and table cannot be built or run without the lessons present. The goal is for a card drop to still work, and a game to still finish, when no lesson behaviour is installed. That keeps the table layer usable and testable without the lessons.

Right now CardActor::EndDrag clears m_Dragging and then always calls HandleCardDropPhysical(this). It gets that function by including the lessons' PhysicalLesson header, so the card actor depends on the lessons at link time. Other table code does the same with HandleCardTapPhysical, IsBasicLessonStep, DetectSituationChange and ResetTableScene. That is the dependency I want to break.

I plan to route the drop through the g_TableLessonCalls table from the gamestate layer. The lessons fill that table at start-up. EndDrag only calls the hook when the pointer is non-null, so a drop with no lessons installed just ends the drag. I prefer a table of function pointers to a virtual interface or a weak symbol because the table can be saved, cleared and restored. The test does exactly that: it saves both call tables, sets them to empty, and checks that a game in each of modes 1 to 4 ends with no faults and a positive turn count. I still need to check whether any other caller of HandleCardDropPhysical depends on it running unconditionally.